When the game shows a still screen (a menu, a paused picture), the renderer still clears, draws and presents every frame at the full frame rate. With a software rasteriser each drawn frame costs tens of milliseconds, so an idle screen keeps a core busy for nothing. A frame that would draw exactly the picture already on screen should be neither drawn nor presented. The window must still be redrawn when the window system loses its picture (exposure, resize, shown or restored) and after a device reset, and screenshots must keep capturing the picture that is shown.

Today `endFrame` always ends the batch renderer's frame, clears target, Z and stencil to the configured colour, draws the batches, the letterbox bars and the debug text, ends the scene and resets `m_presented` so that `present` swaps. Nothing checks whether the frame matches the last one, so a static screen costs as much as a busy one. The fix is to compare the closed frame against a record of the last drawn one before drawing. That comparison lives in a separate `cRenderedFrame` that takes the batches, the clear colour and the wireframe flag. `endFrame` returns early on a repeat without touching `m_presented`. That leaves `present` a no-op, because `m_presented` is still true from the last swap.

I split the drawing body out into `drawFrame`, and the clear-colour expression into `clearColor`, so both can run from more than one place. Not every frame can be compared. Debug text, the FPS display, the triangle overlay and the cursor-position display change the picture in ways the batch record does not hold, so any of those makes the record forget and draw. Meshes and particle effects should always count as different too; I expect the record's `repeats` to handle that, but it still needs a check. A recreated device also forgets the record.

Damage from outside also has to force a draw. `DisplayWindow` gets a `takeDamage` query that defaults to false. The SDL window sets an atomic flag from an event watch on shown, exposed, resized, size-changed, restored and maximized events, since the message loop does not report them. `endFrame` takes the damage every frame and forgets the record when it is set. `resetDevice` forgets it as well, and a public `redrawNextFrame` lets callers force the next draw.

Screenshots are the tricky edge. `captureScreen` reads the back buffer, but after a swap its contents are undefined. On a repeated frame nothing was drawn into it since the last present. So I keep `m_backBufferHoldsFrame`: `drawFrame` sets it, and `present` and `resetDevice` clear it. When it is false, no scene is open, the device is not lost and a frame is recorded, `captureScreen` calls `drawFrame` before reading. `drawFrame` no longer touches `m_sceneOpen`; `endFrame` closes the scene before deciding whether to draw. I also add drawn and repeated counters for tests and diagnostics.

A test with a real SDL window should pin this down. Pump events first so the window's own shown and exposed events are consumed. Draw one still quad and note the drawn count. Then two identical frames should leave that count unchanged and make the repeated count 2. A capture should still read the quad's colour and the black background. Pushing an exposed event should cause exactly one more draw, and the frame after it should again be a repeat.